The test claiming that later login pages of the process are not filled again never shows an earlier login page first. It only passes if some other test happened to show one before it. It should set up that state itself, so it checks what its name says regardless of test order.

Right now LaterLoginPagesOfTheProcessAreNotFilledAgain just presses wxID_FORWARD. It then expects nestrelNameComboBox and userNameComboBox to hold zero entries. The neighbouring test says the first login page offers servers and users once. So whether a page gets filled probably depends on process-wide state recording that a login page was already shown. If this test ran alone, or ran first, the page reached would be the first of the process. The empty-combo expectations would then be wrong, or would pass for the wrong reason. I want the precondition inside the test itself.

I create a separate wizard through mediator.CreateWizard and put a LoginPage in it. I show that page going forward, since that is probably what triggers the one-time fill, and then destroy the wizard. Using a throwaway wizard instead of the fixture's own keeps the fixture's page sequence untouched for the press that follows. The test then asserts that both combo counts stay at 0u on the later page.